Renaming a set of files in two phases fails when the files live on a different file system from the temporary folder. The first phase moves each file into the temporary folder, and a rename cannot cross file systems, so a swap such as exchanging the names of two files on a RAM disk or another mount breaks. Such renames should work as they do elsewhere: both contents swapped, no failures reported, and nothing left behind in the files' folder.

Today RenameInTwoPhases moves each record that is not refused from oldPath to its tempPath, which MakeTempPath puts under the temporary folder. It then moves each file from there to its new name. RenameLocalFile is a plain rename, so when the file's folder sits on another device than the temporary folder, the first move fails. I probably cannot copy across instead, because the contract says only the empty temporary folders are removed and nothing else is deleted. A hidden waiting place in the file's own folder keeps every move a rename on one device. So, before the loop, I create the temporary root with CreateFolderPath and stat it. For each record I stat the folder from GetDirectoryPart (using "." when it is empty). If st_dev differs, I set tempPath to the folder plus ".qvl-rename-", the index, "-" and the name part. The index keeps two records with the same name from colliding. If either stat fails, the old temp path stays. The header comment also needs a sentence about this.

The test should skip when /dev/shm is missing or is on the same device as the test's temporary directory. Otherwise it makes a folder there, swaps a.txt and b.txt, and checks that the failure list is empty, that the contents are exchanged, and that exactly two entries remain, so no hidden file is left over. It must remove the folder before the expectations run, so that a failing check does not leave it behind.